In the race-files test where one of the four files is blocked, the loop that checks the other files still hold their old bytes hides the skip inside a one-line if. It should skip the blocked file plainly and read cleanly, with no change in what it checks.

FailedWrite_OfOneFileKeepsAllFourOldFiles puts a directory in place of one name. It expects WriteRaceFiles to fail and the blocked path to stay a directory. It then loops over names and compares readBytes(n) with before[n] for every name except the blocked one. Today that exclusion is an unbraced "if (n != blocked)" with the long EXPECT_EQ under it. The guard is easy to miss, and adding a second per-file check under it without braces would quietly drop the guard for that check. I am writing the skip as an early continue when n equals blocked, followed by the unconditional comparison. That says outright that the blocked entry is left out.

The behaviour stays exactly the same. The blocked entry must still be skipped, since it is a directory at that point and reading it as a file makes no sense. The failure message still names both the blocked file and the file being checked. The cleanup afterwards is untouched: it removes the directory and writes the saved bytes back. No other code needs to change for this. The test still pins down the same thing: one failed write keeps the old content of every other race file.